The `apply_frame_bias` binding rotates vectors with the frame-bias offsets in the wrong places: the pole offset and the equinox offset are swapped, and the y–z term has the wrong sign. Its docstring also never says which frame the vector starts in or ends in. It should perform the first-order IERS 2003 rotation from the mean J2000.0 frame to the ICRS, and the docs should state that direction.

The native `apply_frame_bias` uses three constants named a, b and c. From the magnitudes, a is the 6.8192 mas pole offset η₀, b is the 16.617 mas pole offset ξ₀, and c is the 14.6 mas equinox offset dα₀. The x–y coupling uses a, but it should be the rotation about z, which is dα₀. The y–z coupling uses c with y' = … + c·z and z' = … − c·y, but it should be η₀ with the opposite sign. So the matrix is still antisymmetric, but it is the wrong rotation. The transpose of B = R1(−η₀)·R2(ξ₀)·R3(dα₀), taken to first order, gives x' = x + dα₀·y − ξ₀·z, y' = y − dα₀·x − η₀·z and z' = ξ₀·x + η₀·y + z.

I'll rename the constants to eta0, xi0 and dalpha0 so the mapping is visible, and I'll leave a comment that derives the signs. I'll keep the first-order form rather than build the exact matrix. Its error is under 3e-15 of the vector length, and the docstring will say so. The header comment and the Python docstring both need to state the direction, J2000.0 mean frame to ICRS, and that the output has the same unit and is not renormalised. The wrong-length RuntimeError stays as it is.

Callers may have been written around the old behaviour, so they probably need a look. A test should compare the function against the exact B transpose on the basis vectors and on an arbitrary vector, checking agreement within about 3e-15 relative. It should also check that applying B afterwards returns the input to first order.